The fuzz target for squeakbox-render feeds every input to the reader as an in-memory buffer, which is the road a named file takes. Standard input, where the program reads from a pipe it cannot seek in and meets the end of the stream, never gets fuzzed. Bugs that show only on that road, such as a header that needs a second look back or a stream that ends early, can slip through. The target should also send some inputs through a real pipe holding the same bytes, closed at the end, so both input roads face arbitrary data.

The fuzz target now sets its render options from the input size. It then always builds a `sound_reader` with the `in_memory` constructor from a vector copy of the data. It checks the input, refuses anything with more than `max_frames` frames, and renders into an in-memory `sound_writer`. The constructor that takes a path is never called, so the code that reads a non-seekable stream gets no fuzzing. That is the path squeakbox-render uses when its input is standard input.

I'll choose the road the same way the other options are chosen, from the size: when `(size / 776) % 2 == 1` the input goes through a pipe. I create the pipe with `pipe2` and `O_CLOEXEC`, raise its capacity with `F_SETPIPE_SZ` to `1 << 20`, write all the bytes, and close the writing end. The reader then sees the data followed by end of stream, just as it would from a recorder that stopped. No thread or child process has to feed it, which keeps each run deterministic and cheap. Opening `/proc/self/fd/N` gives the path constructor a real pipe, not a regular file. I still need to check that the path constructor treats that path as a stream and does not try to seek in it.

There are edge cases. If the capacity that comes back is smaller than `size`, or the write is short, I close both ends and fall back to the in-memory road instead of blocking. Empty input never takes the pipe road, since `(0 / 776) % 2` is 0. Where `pipe_holding` succeeded, the read end has to be closed on every exit path: the early `return -1`, a thrown `file_error`, and a normal finish. A `unique_ptr` around `read_end` with a small deleter handles that without touching each path, and leaks of descriptors across millions of runs would otherwise exhaust the process. The reader itself is held in a `unique_ptr` so either constructor can fill it, and the rest of the body still uses a `sound_reader&`.

In the header comment I'll name both roads. A test should show that an input chosen for the pipe road is read fully and then meets end of stream. It should also show that a truncated header arriving through the pipe gives a `file_error`, not a hang, and that no descriptors are left open after many runs.